The update client carries its own copies of general libcurl and text plumbing. There is a lower-casing helper in several update sources, a URL scheme and host parser, percent-escaping in the manifest code, and a per-request libcurl setup with write and progress callbacks inside the HTTP getter. Other parts of the program need the same pieces, and the copies are already drifting. I want them kept once, in shared code, with the update client using them. Its HTTP behaviour must not change: the redirects, Authorization handling, time-outs, error messages and header and body reporting all stay as they are today.

Today httpGet does everything itself. It initialises libcurl once, owns an easy handle and follows redirects by hand, one request per hop, so it can decide per hop whether Authorization survives. For each hop it builds a header list and resets the handle. It then sets the URL, GET, no automatic redirects, http and https only, no signals, a 64 KiB buffer and an error buffer. The anonymous Transfer and Deadline structs with onWrite and onProgress make up the rest. On the first body write it reads the status and redirect URL, reports headers when the answer is not a redirect, and delivers bytes only for a 2xx answer. The progress callback enforces the header time-out until that first write. The stall limit is the low-speed option set to max(1, stallTimeout/1000) seconds.

None of that is specific to updates, and lower and urlParts are repeated elsewhere too. The endpoint provider has its own lower. The manifest code has lower, path and query escaping, unescaping and a small CURLU wrapper. I move the text helper into common/text.h and the URL pieces into common/url.h. The single-request libcurl work goes into a CurlTransfer in common/curl_transfer.h, which takes a CurlGet and returns a CurlOutcome. The header keeps compiling for existing callers by re-exporting korvaz::UrlParts and korvaz::urlParts through using-declarations.

I could have moved all of httpGet, redirect loop included, into the shared layer. But the rule for keeping Authorization across hops belongs to the update client, and libcurl's own redirect following would apply its rule instead. So the loop, the total-time budget and the header filtering stay here, and the transfer does one hop. A comment in the loop says why. Each hop gets its url, header and stall time-outs, the remaining total time and the 64 KiB buffer size. The headers go in with Authorization dropped unless keepAuthorization holds, compared through lower as before.

The body contract needs care. The transfer hands my callback a CurlBody with status, a redirect flag, content length and the data. I keep my own decided and deliver flags. The first call reports headers unless it is a redirect, sets deliver for 2xx, and after that only delivered bytes reach onBody. The shared side must still time out header waits on its own first-byte signal. It must also still set the connect time-out from the header time-out, and take the error text from libcurl's error buffer before the generic string. Otherwise the "Get" messages change. I'll check that the outcome exposes stoppedByBody, headerTimedOut, code, error, redirectUrl, status and contentLength with those meanings.

Edge cases I keep: an empty 2xx or non-2xx body still reports headers after the transfer, because decided stays false. A body callback returning false still yields "aborted" ahead of any curl error. The header time-out message is checked before the generic failure. An exhausted total budget fails before the request is made. The redirect limit message now quotes redirectUrl. With the local helpers gone, the anonymous namespace here is left empty.

Tests should pin what callers rely on. Authorization must be kept on same-host hops and dropped on a host change or an https-to-http hop. Redirect bodies must never reach onBody, and onHeaders must fire once with the final URL and length, including for an empty body. The header time-out and stall time-out wording, the abort result and the "stopped after N redirects" text should be covered too. The manifest URL escaping should get the same tests, now that it comes from the shared code.